The temporary database helper that creates a per-process database file in the test temp folder, and removes it with its -wal and -shm journal files, is defined privately in one server test file. Other server tests that need on-disk databases cannot reuse it. It should be shared through the common server test support code.

Right now `TempDb` sits at the top of this test file, just before `HasPrefix`. It builds a path from `::testing::TempDir()`, "qc-server-", a name and `getpid()`. It removes that file and its "-wal" and "-shm" companions both when constructed and when destroyed, and it converts implicitly to `std::string`. Because it lives here, any other test that wants a database file on disk would have to copy it. The shared header that runs `ServerProcess` is the natural home, since process-level tests are the ones that pass a real path to the server.

So I move the class unchanged into that header's `qc::server::testing` namespace. That header then needs `<gtest/gtest.h>` for `TempDir` and `<cstdio>` for `std::remove`. Here I delete the definition. This file probably already includes the support header for `ServerProcess`, but I need to check that `TempDb` still resolves through whatever namespace using-declarations it relies on. No behaviour changes, so the existing tests that use it just need to keep compiling and passing.